Pricing ("Расценить"), invoice export and quick order import now run on a worker thread and return right away with the window busy. The disabled pricing screenshot test clicks the margin button and then selects a cell and grabs the window. It would capture an unpriced grid. The test should wait for the pricing run to finish before taking the picture.

The screenshot test opens an invoice, sets MarginPercentSpin to 25 and clicks MarginButton. It then moves the current index to row 3, column 3, waits 200 ms with QTest::qWait, and saves window->grab() into the PRICING_SCREENSHOTS directory. Before, pricing finished inside the click, so that order was enough. Now the click only starts the run and the window stays busy. A fixed 200 ms wait is a guess that may be too short on a slow machine, so the picture would show the old prices or a disabled button.

The other UI tests handle this with the shared WaitForWindowIdle helper from support/WindowIdle.h. I call it on *window right after the click, before setting the current index, and keep the qWait for the repaint. I don't wrap it in ASSERT_TRUE as the other tests do, because this test only saves an image and checks nothing. The test stays DISABLED_, so it runs only when someone asks for it.